If an MT4 terminal unloads our DLL while connection threads are still running (an Expert Advisor that never called QvDeInit, or was cut off in OnDeinit), the code is unmapped under those threads. The terminal can then crash. The library should stay in memory until its last thread has finished, so the process keeps running and exits cleanly.

Right now ServiceThread::start just builds a std::thread from the loop. Nothing ties the thread's lifetime to the module. When the host calls FreeLibrary and the reference count reaches zero, Windows unmaps the code while the heartbeat loops are still running in it. The fix is for each thread to own a module reference. I take it on the starting thread with GetModuleHandleExW using FROM_ADDRESS on a function in this file, which also works when the library is linked statically into a program. If creating the thread throws, I hand the reference back with FreeLibrary.

The thread can't just call FreeLibrary and then return, because the return would run code that may already be unmapped. So the last step is FreeLibraryAndExitThread, and it never returns. That means the captured loop must be destroyed before that call, since destructors after it would never run. Linux gets no-op versions, because nothing unloads that build. The test loads the DLL, calls QvInit, frees the module without calling QvDeInit, and checks the module is still loaded and the process survives more than two heartbeat intervals.